Windows that put their contents in a scroll area and are sized with fitToScreen do not grow when those contents grow afterwards. A page gets filled in or a hidden control becomes visible, and the window keeps its original size. The user is left with scroll bars or clipped controls where a plain window's own layout would have enlarged itself. Such windows should stay at least as large as their contents need, whenever that need grows after the window was first fitted, while still respecting the screen limits fitToScreen enforces.

Right now scrollingContent wraps a content widget in a QScrollArea inside the window. fitToScreen sizes the window once from a design size, clamped to the screen. The scroll area decouples the window's size from the content's size hints. When the content's layout later asks for more room, nothing propagates that request to the window, so it stays at whatever fitToScreen chose. Without the scroll area, the window's layout would have handled this itself.

My plan is to have fitToScreen remember the design size it was given, as a dynamic property on the window. A small QObject parented to the content widget installs an event filter on the content and watches for LayoutRequest. A single layout change can fire several of these, so I coalesce them with a pending flag and a zero-delay QTimer::singleShot, and refit once the event loop settles. The refit expands the stored design size to the content's minimumSizeHint. If that changes anything, it calls fitToScreen again with centre false, so the window isn't re-centred under the user. I route it through fitToScreen rather than calling resize directly so the screen clamping still applies, and because it records the new size for next time. If the window hasn't been fitted yet, the property is invalid and the refit does nothing. Parenting the helper to the content ties its lifetime to the content.

Because I use expandedTo, a shrinking content never makes the window smaller, and I'm keeping it that way deliberately. A test should fit a window, then show a larger child in the content and process events. It should check that the window grows to the content's minimum size hint, stays within the screen's bounds, and doesn't shrink when the child is hidden again.